After each contact, the county board's list of worked codes is read again from the log by querying the whole stage's multipliers. Yet the multiplier derivation that just ran already knows that set. This is wasted work on every refresh. When the log has not changed since the last derivation, the board should use what the derivation left. It must still read the log whenever the log may have changed in between. The greyed list should also come out in a stable, sorted order.

Today `LogTotals::workedBoard(stage)` calls `m_log.stageMults(stage)` and turns the resulting list into grey labels. `MultiplierColumn` already keeps `m_held`, which records the values, the stage, the `data_version` seen and `nextId`. Only `heldBefore` uses it, and that function consumes it with `std::exchange`. So the board repeats a read whose answer is usually already in memory. I want the totals to take the held set as a parameter, and the store to provide it through a new accessor on the column.

The cached set is valid only when several conditions all hold. It must be for the same stage. `PRAGMA data_version` must be unchanged, which means no other program has written. No `LogGen` row may exist at or past `nextId`. `MultPending` must be empty, because this program may have changed a row through another path. Unless all of these are true, the column falls back to reading the log with no ID bound, passing `std::numeric_limits<qint64>::max()`. `heldBefore` currently has its own copy of that read, so I am moving it into one helper both functions share. Unlike `heldBefore`, the new accessor must leave `m_held` in place, so the next append can still use it. `forget()` still clears the cache after a rollback.

A set has no order, so `workedBoard` has to sort its output. A read failure still produces an empty board. Tests should cover these cases. Right after a contact, the board should match a fresh read. After an outside write, after a pending mark, or for another stage, the board should come from the log. The label order should be deterministic.